The ftpsh command-line shell can open a session, change directories, adjust settings and quit, but it cannot list a folder, download or upload files, or create, move, rename, delete or chmod anything. That makes it useless for scripting real work or for testing the engine end to end. Users need these everyday file operations in the shell, with listings printed in a stable, machine-readable, tab-separated form. Non-ASCII names must survive the round trip. Active-mode data connections and uncached listings must also work. The whole flow needs a test against a real server.

Today the ftpsh tests cover connecting and the exit statuses of failing commands, such as an unknown verb giving 2. Nothing exercises data connections or file management, because the shell has no such commands. I am adding ls, get, put, mkdir, mv, chmod, del, passive and cache to the shell. Each one needs proof that it reaches a real server and does what it says, so the test runs one scripted session against the PyFtpdServer helper rather than the scripted fake server.

I seed the server root with a folder named 目录 and a file one.txt holding "content", which is seven bytes. The script turns passive off so the PORT path is used, runs ls, gets one.txt into a QTemporaryDir, and puts that copy back as two.txt. It then makes "made", moves two.txt into it, chmods and deletes one.txt, turns the cache off, runs ls again and quits. The local path goes through QFile::encodeName because the shell sends names as the bytes given. Turning the cache off before the second listing makes sure it reflects the changes and is not a cached copy.

The checks rely on the row format "d|f TAB name TAB size TAB …". The 目录 row must appear exactly twice, once per listing, which also shows the non-ASCII name decodes correctly. The one.txt row with size 7 must appear once, since it is gone by the second listing. The "made" row must appear once, since it only exists in the second listing. The test also expects a "transferred 7" line, made/two.txt containing "content", one.txt gone from the root, and exit code 0. The exit-code and listing expectations print the full output so any failure is readable.